The number filter only matches on the "include" and "exclude" text. Users also want to narrow results to nice-number patterns, such as three equal digits in a row, and to chosen tail digits. These choices come from checkable menu entries beside the rules, all off when the window opens. The GUI-free filter code cannot read those entries today.

The WindowAccess interface is gaining a virtual isChecked that defaults to false. The Qt side mirrors named checkable QActions into checks_ and updates them under the mutex on toggled. This file is the fake window used by tests. It keeps plain maps for enabled, visible, edits and lists, but has nothing for check state, so tests cannot set a pattern choice and have the filter logic see it.

I'll add a checks map next to the others and override isChecked. The override takes the same lock as the other accessors and returns false when the name is missing, which matches both the base default and the Qt behaviour for unknown controls. I'm not adding a setter. Tests can write checks directly, the same way they already fill edits and lists. Unit tests should pin down that, with a tail digit and a pattern checked in the fake, the filter keeps only the matching plates. They should also show that nothing changes when no choices are checked.